Tables in RTF lose merged cells and cell background colours. When a document is read, the merge and shading words before each cell are dropped, and when one is written, every cell comes out plain and unmerged. Merged and coloured cells should survive a round trip.

Today TableRow holds only left, gap and the list of cellRights, so the per-cell words \clmgf, \clmrg, \clvmgf, \clvmrg and the cell shading words have nowhere to go. The interpreter can only push a right edge on each \cellx, and the writer can only emit borders and cellx for each cell. In RTF these words come before the \cellx they belong to. So I keep a pending TableCell, nextCell, that collects them. On \cellx I move it into a cells vector parallel to cellRights and reset it. That seems cleaner than tracking an index into cellRights. Because both pushes sit under the same kMaxCells guard, the two vectors grow together.

TableCell gets a defaulted operator== so rows stay comparable. The interpreter will now set the merge flags and the cell shading on nextCell. The writer has to tolerate cells being shorter than cellRights, which happens for rows built with only edges. The Qt export has to work out merge flags from the span and the origin of each cell, and the colour table has to register cell colours before the header is written. Tests should parse a row with merged and shaded cells, and check that the flags land on the right cell and that the row writes back identically.